The two chain-to-idle benchmarks, BM_ChainToIdle and BM_SampleChainToIdle, each repeat the same timed block inside their loops. Each one builds a silent view and a run controller, sets the worker thread count, resumes timing, starts quick-mode placement and runs until idle. Each also reports the "threads" counter in its own copy of the same code. If the two copies drift apart, the synthetic-list and sample-list timings stop measuring the same thing. I want both benchmarks to time exactly the same chain and report threads the same way, with no change to what is measured.

Right now both loop bodies pause timing, prepare the model in their own way, then build a SilentView and a PlacementRunController over the model. They call SetWorkerThreads, ResumeTiming, StartPlacement(true) and RunUntilIdle. After the loop, each one sets state.counters["threads"] to the explicit count, or to WorkerPool::MachineThreads() when the count is 0. Only the model preparation really differs between them: PrepareSyntheticList in one, and the ClassSizePlan/PreparePlacement setup in the other. The rest is copy-paste, which is why the two can drift.

I'll pull the shared tail into one free function, TimeChainToIdle(state, model, threads). Its contract is that timing is already paused when it is called. It constructs the view and controller while the clock is still paused, so setup stays outside the measurement just as it does now. Then it resumes timing and runs the chain. I'm moving the threads counter into the function too, so it is set on every iteration rather than once after the loop. The value is the same every time, so the reported result should not change. One alternative is a fixture class, but a plain function that takes the state and model fits the file's style and is enough here. Because the view and controller live inside the function, they are destroyed when it returns, while timing is still running. That matches the current behaviour: they are destroyed at the end of each loop body, before the next PauseTiming, so destruction cost stays inside the measured time.

Label and the students/indicators counters stay at the call sites. There is no unit test for benchmarks, so the check is to run both with the threads arg set to 0 and to an explicit count. The threads counter should read the same as before, and timings should stay in the same range.